The editors' dialogs show why an Ok is refused on a single line above the buttons. A long reason gets cut off or runs past the frame. The refusal should wrap within the dialog's sides and stay fully readable, with the dialog making room for it where the screen allows.

Today the small dialog shows a refusal as a DOZE::Label, a single line placed REFUSAL_LEFT from the left and REFUSAL_BOTTOM above the bottom edge. A reason longer than the frame is wide has nowhere to go. I am making the refusal a DOZE::TextBox that wraps at REFUSAL_SIDE from either side. When its lines would reach the widgets above, the dialog grows down, or up when it is at the screen's edge, and keeps REFUSAL_GAP between the refusal and those widgets. Where the screen leaves no room to grow, the refusal sits left of Ok in the buttons' row. clearRefusal has to give back the extra height. Resizing the frame is better than shrinking the font, which would make the text harder to read.

The accessor is renamed from getRefusalLabel to getRefusalText, so every test that reads the refusal has to follow. In this test that means the layer dialog's "The layer needs a name" check. The include of dozetextbox.h is needed here to call getText on the TextBox. The tests still need to check that the dialog stays visible, that the refusal exists after something is refused, and that its exact text matches.